When a shader in these tests fails to compile, the fixture reports it twice: once for the failed stage and again when the program does not link. That doubles the noise for one broken program and splits the information across two messages. I want one failure per broken program, raised at link time, with the vertex source in that message so the shader under test is easy to identify. The compile-then-link helper should also be simpler, without a separate per-stage routine.

Right now `Programm` calls `Stufe` once for each stage. `Stufe` compiles the source, reads `GL_COMPILE_STATUS`, and issues its own `EXPECT_TRUE` with the info log and the GLSL. After that `Programm` attaches both shaders, sets `gl_Position` as the transform feedback varying, links, deletes the shaders, and checks `GL_LINK_STATUS` with its own `EXPECT_TRUE`. A stage that does not compile cannot link, so a single bad shader always produces a compile failure plus a link failure. The link message carries only the program log and no source.

I plan to drop `Stufe` and compile both stages inside `Programm` in a short loop over (type, source pointer) pairs. Each shader gets attached and then deleted straight away. That is legal: a shader flagged for deletion while attached stays alive until it is detached or the program goes away, so the link still sees it. The one remaining check is the link status, and I extend its message to include the vertex source, since the vertex stage is probably the part under test here (the program exists to capture `gl_Position`). The cost is that the explicit compile log is gone. What the program info log says about a stage that did not compile depends on the driver, so a bare "not compiled" note may be all that shows up. I accept that, because the source is printed with it.

`Stufe` may have other callers, so I still need to check for them. A test should confirm that a deliberately broken vertex shader gives exactly one failed expectation and that its text contains the vertex source.